The end-to-end test of the workstation fails now and then under Xvfb without a window manager. At start the options dialog sometimes takes neither keys nor clicks while the program just idles, and one such start fails the whole run. Window pictures can also come back broken when import prints a warning. A flaky start should be reported and retried a few times before the test gives up. When a picture cannot be taken, or the window never comes to rest, the failure should leave behind import's message, a screenshot and the window tree, so that someone can read the cause later.

Today startStation starts the program, waits for the "^Options$" window and then loops in WaitFor for up to 60000 ms. It presses Enter on every other try and on the others clicks near the OK button, 137 and 23 pixels in from the dialog's bottom right corner, until a window matching "^OrvanaMammo Version" appears. If none does, it calls failed() for a screenshot and the window tree, reads the X focus and ends with QFAIL. One stuck dialog therefore costs the whole test, although restarting the program would most likely have worked. Longer waits will not fix this, because the dialog is deaf for the whole life of that process.

My plan is to split the work. confirmedStation does a single start and returns the main window id, or an empty string on failure, with no QVERIFY inside. That way a failed start is an ordinary result that the caller can retry. Its WaitFor gets 30000 ms instead of 60000, since a retry is now cheaper than waiting longer. startStation runs it up to three times. After each failed try it calls failed(), reports the program's output, whether it ended (with its exit code) or still runs (with the X focus), all as a qWarning, and then stops the station. stopStation has to move above startStation for this, because it now gets called there. A final QVERIFY2 states that the workstation did not come up in three starts, so main stays "" after a failed QVERIFY, as before. The QProcess gets reused across starts. That should be fine once stopStation has killed it, though setProcessChannelMode is called again on each start. If waitForStarted fails, I skip the window search and return empty, and that counts as a failed attempt.

picture() currently goes through RunProgram. That probably merges or captures stderr together with stdout, so a warning from import can corrupt the PNG. I will drive a QProcess myself, read only standard output, kill the process on a 20000 ms timeout, and when the image comes back null, log the window id and import's stderr. The null image is still returned, so callers behave as before.

failed() and screenshot() need to move up above cameToRest. cameToRest then calls failed() when the window does not settle, before it saves the two unrest pictures. Because of that, the F2/F3 keyAndWaitForAnswer loop, which ran failed() itself before QFAIL, should drop its own call. Otherwise the screenshot would be taken twice. Still, I need to check that keyAndWaitForAnswer really fails only through cameToRest. If it can fail some other way, that path would lose its screenshot.

The "OK clicked" qInfo goes away, since the retry reports carry what matters. The qWarning in startStation uses u""_s, so the string-literals namespace has to be in scope; I should verify that it is.

A test should pin down that a start which never shows a main window ends in the QVERIFY2 message after three attempts, with a warning for each one. A normal start should still return the main window's id on the first try. And a null picture should produce a warning that names the window.